The per-part EQ filters the left channel from start to end and then the right channel. Each sample in a band's filter has to wait for the previous sample's result, so the CPU spends much of this time idle, and this runs for every part on every block. When both channels need filtering, the EQ should run faster. The output must match today's sample for sample, and blocks where one or both channels are silent into filters at rest must still be skipped as they are now.

Today, process decides for each side on its own whether filtering is needed: a side is filtered unless its states are resting and its buffer is silent. Then filterSide runs that side's cascade over the whole block, one side after the other. Each band is a recursive section: the output depends on v1, and v1 and v2 are rebuilt from that output. So every sample has to wait for the one before it, and pipelined arithmetic units are left mostly idle. The left and right chains never depend on each other, so running them in the same loop gives the processor two independent dependency chains to overlap.

I'll work out both liveness flags first. When both sides are live, a new member handles both sides in one loop. It copies the band coefficients and both sides' states into locals so the compiler can keep them in registers, then writes the states back at the end. It has to be non-const because it writes states, and the class declaration needs it too. When only one side is live, the existing filterSide path stays. I'm not using SIMD across the two channels: interleaving scalar code gets most of the overlap with much less machinery. The new loop uses bands and states at indices 0 to 2 directly, so it assumes numBands is 3. A static_assert would be worth adding.

The per-band step must do exactly the arithmetic filterSide does, in the same order. It also has to snap v1 and v2 to zero at the end of the block as filterSide probably does, so that the output and the resting detection stay the same. I need to check that against filterSide. A test should run random input through both paths and require bit-identical output and identical end states. It should also cover the case where one side is silent and resting and the other is not, and confirm that a fully resting, silent block leaves both buffers and both states untouched.